The program does not build on Windows. Sounds, the serial link, its tests and the file tests all assume a Unix system with Qt Multimedia and POSIX headers. We want a Windows build, including under Wine, that plays the same embedded sounds and runs the same test suite. Tests that have no sensible Windows counterpart should be skipped.

The SoundBank header pulls in QAudioFormat and QHash and declares QAudioSink and QBuffer members, so any Windows build drags in Qt Multimedia. Its inline names() also reads m_sounds.keys(), which ties the public interface to the hash of decoded sounds. On Windows I want the sounds to be WAVE resources of the executable, played with PlaySoundW in a separate Windows source file. That needs neither the audio sink nor the buffer, and it saves pulling Qt Multimedia into the Windows build.

So I guard the multimedia includes, the forward declarations, the Sound struct, m_sounds, m_output and m_source with Q_OS_WIN. The Windows side gets only a QStringList m_names. m_current is shared, so it moves above the guard. names() can no longer be inline, because each platform answers it from different storage. The Unix source defines it from m_sounds.keys(), and the Windows file has to return m_names. The class keeps the same public play, names and current, so SoundPlayer and the tests should need no change. A test should check that names() lists every embedded sound on both systems and that current() follows the last play.